When one instance is already running, a later start hands its argument to it over the instance socket. Today a few connections that open and then send nothing can stall that hand-over for seconds, often past the later start's own deadline. A hand-over whose sender has already given up and told its user so is still acted on, so the same thing can happen twice. The argument, which may carry a password, should also go only to a listener run by the same user; otherwise the start should end with a clear message. Later starts should be answered promptly whatever else is connected.

The worker thread currently polls only the listening socket and the wake pipe. When a connection comes in, takeConnection accepts it, checks the peer's user, and then blocks in receiveUntil for up to kFrameReadDeadline waiting for a full frame. Nothing else is read during that time. A peer that connects and sends nothing, or sends half a header and stops, holds the thread until its deadline runs out, and the next connection in the backlog gets its turn only then. Three or four such peers are enough to push a real hand-over past the deadline of the later start. The ack is sent with sendAll and the result is ignored, so the receiver runs even when the sender has already left.

I want the worker to read all open connections at once, each against its own deadline. A Connection holds the fd, its deadline and the bytes so far, and run() builds the pollfd list from the two fixed entries plus every open connection. The poll timeout comes from the earliest deadline, plus one millisecond, so the thread does not wake just before a deadline and spin. remainingMs probably rounds down, but that still needs a look. Accepted sockets become non-blocking, and readFrom drains with MSG_DONTWAIT until EAGAIN. I prefer this over a thread per connection: it keeps a single thread that the wake pipe can stop, and the receiver is still called from one place. A shorter per-connection deadline inside the old loop would not help, because idle peers would still be handled one after another.

The ordering inside the loop matters. Connections are read by their index into the entries list before anything is added or removed. Finished or expired ones are then erased walking backwards, and only after that is a new connection accepted. Otherwise the revents would not line up with open_. To bound memory and the poll list, kMaxOpenConnections caps the open set and the oldest connection is dropped with a log line. Reads are capped at the header plus the text and token maxima, and reaching that cap ends the read, so a peer that keeps sending cannot grow the buffer. If recv returns zero or fails, finish runs on whatever was collected, and a partial frame is then refused with the usual log line.

In finish the ack gets its own short kAckDeadline, because four bytes into an empty socket should not take long. If sendAll fails, the frame is logged and dropped instead of handed on. I still need to confirm that sendAll copes with EAGAIN on a non-blocking fd and does not raise SIGPIPE against a closed peer.

On the client side, handOver checks peerIsThisUser right after connect and before any byte of the frame leaves. The new ForeignListener outcome makes claimInstance return with the message "the instance socket belongs to another user" instead of retrying or treating it as no answer.

Tests should cover the following. Several idle peers and one half-header peer must not stop a later claim from being handed over quickly and delivered. A frame sent and closed while the server is not yet reading must never reach the receiver, a later real hand-over must still arrive, and exactly one line should be logged. A listener of another user must receive nothing, which can only run as root.